Message boxes throughout the nota fiscal screens and routines pick their severity with bare numbers: 0 for a warning, 1 for an error, 2 for information. Reading a call, you cannot tell which icon or title the user will get without looking up the helper. Nothing stops a caller from passing a number with no meaning. I want the severity at every call to say in words what it is, and I want the compiler to reject a value that is not a real severity. Every message must keep exactly the severity it shows today.

Today `ShowMessageKind` takes an integer as its first argument, and callers pass literal `0`, `1` or `2`. In the item-entry form, `EditProdutoExit`, `EditCfopExit`, `EditCSTExit` and the checks in `ButtonOKClick` all pass `0` for their "Produto é obrigatório.", "CFOP requerido.", "CST requerido." and "Valor inválido" messages. `EditAliqIcmsExit` passes `1` for "Aliquota com valor inválido.". Elsewhere in the project, `TFormNF::ButtonOKClick` passes `2` for the CFOP-per-model check. Nothing at the call site says what those numbers mean, so anyone editing a message has to go look them up.

The root cause is that severity is an untyped int. It reads poorly, and the compiler cannot catch a typo such as `3` or an argument passed in the wrong order. I plan to give the helper a scoped enum, `DialogKind`, with `Warning`, `Error` and `Information`. Then I change its parameter to that type so every call has to spell out the severity.

I could keep the int and add named constants next to the helper, but that still accepts any integer and any stray literal. It would also let the old `0`/`1` calls keep compiling, so I would never know I had missed one. An `enum class` has no implicit conversion from int. Once the signature changes, every leftover numeric call fails to build, and the compiler lists every call site for me, across files I might otherwise forget.

The one rule I must hold to is preserving behaviour: `0` becomes `Warning`, `1` becomes `Error`, `2` becomes `Information`. There is an inconsistency here. This form's `EditAliqIcmsExit` uses `1`, while the equivalent check in `TFormCadNewITNF61` uses `0`, and its range test also differs. I will translate each call literally, `Error` here and `Warning` there, and not harmonize them in this change. Choosing which severity is right is a user-visible decision that deserves its own discussion. The same applies to `TFormNF`'s CFOP message using `Information`, which looks odd for a rejection but is what users see now. Small wrappers such as the local `aviso` helper in the NF form simply forward, so they only need their literal replaced.

Beyond this file, the change touches the helper's declaration and definition. Its internals probably switch on the integer to choose the icon and title, and that switch needs to map each enum value to the same dialog as before. A `default` branch that silently covered unknown integers deserves a look, since it may now be dead. The other call sites also need updating: the ITNF61 form, the inventory form, the nota fiscal `Cria`/`Rateia`/`ConfereConsistencia` routines and `TFormNF`. Some of those calls get rewrapped for line length, with no change in text.

For tests, the most important check is that the project builds with no remaining integer call. Beyond that, a test of the helper should confirm that `Warning`, `Error` and `Information` each produce the same dialog type the old `0`, `1` and `2` did. If the dialog can be intercepted in tests, a couple of representative paths should pin down that the visible severity did not move. Good candidates are an empty product in `EditProdutoExit` (warning) and an out-of-range aliquot in `EditAliqIcmsExit` (error).